The Upgrade page has display rows for the connected tool's software, but the catalogue entries behind them are not kept anywhere in the shared window state. The list also loads with no visible sign that anything is happening. The page should load the catalogue without blocking the window, show that it is loading, say when the list is empty, and keep the entries so that ticking and installing can use them.

The shared state holds `softwareRows` (one "name$installed$newest$size$progress" string per row), `finishedItems` and `reinstallMode`. Its own comment says the catalogue entries themselves will join the struct together with the catalogue loader. The install run and firmware preselection need each entry's fields and its `state`, and those cannot be recovered from the display strings. So I'm adding a `softwareItems` vector of `SoftwareItem` next to the rows, kept in the server's order. That needs an include of the software item header.

I'm keeping this in MainWindowState rather than as a private member of the page, because the install run also updates `state` and the state struct is where the list and the run already share data. Only the upgrade page's catalogue load fills the vector. The background load hands its result back to the UI thread, and a stale load is dropped, so nothing else writes the vector while a run reads it. The comment should say this.

Tests should pin down that the entries and rows stay index-aligned after a load. They should also check an empty catalogue, and the loading view in the shots.